Reading a table file's contents and writing its earlier bytes back both depend on low-level calls that behave differently across interpreters and platforms. Reading starts at wherever the descriptor's offset happens to be, and restoring relies on os.pwrite, which probably is not available everywhere. Both operations should always cover the whole file from its start, go through the interpreter's normal file layer, and leave the descriptor open afterwards.

Today `contents` wraps `fd` in `io.FileIO` with closefd false and calls `readall`. That reads from the current offset, and only afterwards does the code `lseek` back to 0. So if anything has moved the offset, the leading bytes are silently missing. `put_back` restores `before` with a hand-written loop of `os.pwrite` calls at explicit offsets, then runs `ftruncate` to `len(before)` and `fsync`. That ties restoration to `pwrite`, which I believe is absent on some platforms, and the loop duplicates work the buffered file layer already does.

I want one helper that seeks `fd` to the start with `lseek(..., 0, SEEK_SET)` and then opens it through `io.open` with closefd false. The same path then serves both directions: mode "rb" followed by `read`, and mode "wb" followed by `write`. The `file_io` constant is no longer needed, so I replace it with an `io_open` constant. I use `io.open` rather than constructing `FileIO` directly so the descriptor goes through the interpreter's ordinary open machinery and gets buffering.

Some details still matter. Opening with "wb" on an existing descriptor does not truncate it, so the explicit `ftruncate` stays. Closing the buffered writer at the end of `with` has to flush before `ftruncate` and `fsync` run. `contents` still seeks back to 0 after reading, because callers write from the start. A test should move the offset mid-file and then check two things: that `contents` returns the full bytes, and that `put_back` with a shorter `before` leaves exactly those bytes. It should also check that `fd` is still usable afterwards.